Typing something that is not a number into a slider's value box in the synth's window, such as letters or an empty text, should leave the parameter's value alone and show the current value again. Today those fields take their text straight through the parameters' default text conversion. Bad input then probably moves the parameter, and the host may be told a value outside 0 to 1 or even NaN, which can end up in automation or saved sessions. The attack, decay, sustain, release and master volume boxes should accept only numbers, as the other plug-in's boxes should.

Right now createParameterLayout builds each of the five float parameters with a bare juce::AudioParameterFloat, giving only an ID, a name, a NormalisableRange and a default. Nothing overrides how text typed into a value box turns into a value, so every box uses the framework's default conversion. I expect that conversion to treat text with no number as zero or something close to it, instead of rejecting it. That probably shifts the parameter and sends a bad value on to the host. The same gap is in the other plug-in's processor, whose float and int parameters are built the same way. So the fix belongs in one place that both processors share, not in either editor.

I'm adding a small shared header with makeFloatParameter, plus makeIntParameter for the other processor. It builds the parameter with a text-to-value conversion that refuses input with no number, so the old value stays and the box shows it again. I could subclass AudioParameterFloat in each processor, or catch the text in each editor's slider or attachment. Both would repeat the logic in two projects, and the editor route would miss any host that passes text straight to the parameter. A factory that takes the same ID, name, range and default as the constructor keeps each parameter to one short line. The braced range arguments keep the same start, end, interval and skew. The "Skew 0.4" comment still holds for attack, decay and release.

While I'm in the layout, I'm replacing the string IDs with named constants in an anonymous namespace. processBlock looks up "waveform", "attack", "decay", "sustain", "release" and "masterVolume" by the same literals the layout uses. A typo in either place would only show up as a null pointer at run time. The constant values must stay exactly the same strings, because hosts and saved states know the parameters by them. Changing one would orphan automation and presets. The waveform choice parameter keeps its AudioParameterChoice constructor, because its value box isn't a free text field in the same way. It only picks up the constant.

The edge cases are in the helper. Empty text, pure letters, and probably text that only looks numeric need care, and so does anything that parses to NaN, which must never reach the normalised value. A number outside the range should still clamp as before, not be rejected. Ending the edit with Enter and with a loss of focus both have to behave the same way. I still need to check how the helper tells "no number" apart from a legitimate zero, since sustain and volume accept 0.

For the tests, each editor gets a test that walks its value boxes by slider index and parameter ID. The synth's list is attack, decay, sustain, release and masterVolume. The test types text into each box the way a user would: it opens the editor, presses keys or Backspace for empty text, then ends the edit with Enter or focus loss. It checks that the parameter keeps its value, the box shows it again, and the edit actually closes. A listener on the processor records every value announced to the host. The test requires none of them to fall outside 0 to 1, with NaN counted as outside.

Pumping the message loop after an edit could spin forever if a widget keeps posting messages. So the shared test header needs a bounded pump wrapped in the existing hang guard, which fails the run instead of hanging it. The tests keep referring to IDs by their literal strings. That is deliberate, because it also pins down that the strings hosts rely on haven't changed.